Today the Serato marker receiver is handed one payload per call. A file that carries several marker payloads therefore gets migrated into the track once per payload. The tag readers should be able to hand all the payloads of a file at once, so they are decoded into one set of markers and migrated a single time. A payload that fails to decode should be dropped without disturbing the markers from the other payloads.

At present `SeratoDecoder::receiveSeratoMarkers` takes a single carrier, pointer and size. It decodes that one payload, and if that works it migrates the markers into the track. Two payloads from one file mean two migrations, and each migration applies the merge mode separately. The receiver signature changes to take an array of payloads with a count, so every receiver has to follow. That includes the real decoder, `fakeSeratoReceiver`, `readingReceiver` and the small test helper here, `receiveMarkers`. This helper only records each payload as a carrier/bytes pair, so it now loops over the count and appends one entry per payload.

In the real decoder I parse each payload into a fresh decoder. When a parse stops early, that payload is dropped whole and takes no slot from an earlier one. Otherwise its cues and loops are moved into the shared decoder with insert_or_assign, so a later payload overrides an earlier one for the same slot. The old single-payload `handSeratoMarkers` wraps its arguments into one payload and passes a count of 1. The array form returns false for a null array or a count of zero. Tests should check that several payloads lead to one migration, and that every payload's bytes are still seen in order.